The screensaver's main form keeps its own private helper that strips the trailing separator from the temporary folder before a temporary movie file is made there. Other forms carry their own copies of the same trimming logic. The wanted outcome is one consistent way of handling folder paths, so these copies cannot drift apart.

Right now `FormCreate` builds `MovieFile` by calling `GetTempFileName` on `tempFolderWithoutSlash()`. That helper takes `TempFolder()` and chops one trailing '/'. Elsewhere the same chop appears as `withoutFinalSlash`, in `WallpaperBitmapPath` and in `DestinationText`, and those copies are being folded into the shared `WithoutTrailingSlash` in the platform file-name header. For this form I could switch to `WithoutTrailingSlash(TempFolder())`, as the installer code does. I would rather drop the trimming and pass `TempFolder()` straight through. `IntermediateSaverPath` now joins `TempFolder()` to a bare file name with no separator in between, which means the folder already ends in a slash. `GetTempFileName` probably copes with a trailing separator when it joins the folder and the name, but I still need to check that before I rely on it.

With the helper gone, the anonymous namespace holds only `kGrabIntervalMs`. The edge case to watch is a doubled separator in the result. A test should pin down that `MovieFile` sits directly inside the temporary folder, starts with the "scr" prefix, and contains no "//".